The cryptographic library is currently wired up in several places. The loader resolves symbols itself, a wrapper renames every library function to a shorter name of its own, and a separate helper produces the library's error text. This makes it hard to match calls in the manifest signing, CRL checking and timestamp code against the library's documented exports and trace output. I want one object that owns loading the library and calling it, with methods named after the functions it exports, and that also gives the error text. Signing behaviour and recorded messages should stay the same.

The signing code holds a `const VyrLibrary&` from `ManifestLibrary()` and calls it through names like `NewSigner`, `InsertSigner`, `DeleteSigner`, `Encode`, `Sign`, `DeleteOctets` and `DeleteSignerList`. The `VyrResources` destructor frees the content, the signature and the signer list on every exit path. When signing fails and detail is off, `CreateManifestSignature` records the text from the free function `VyrErrorText(library, code)`. The code is the signer's own result when that is neither 0 nor `VYR_API_UNDEFINED_RESULT`, and the call's return code otherwise.

The trouble is the layering. Symbols are bound in the loader through a `Resolve` callback and `Bind`. The wrapper then gives them private names, and error text lives in its own header. Anyone reading a trace such as "VyrLibGetTimeStampReq() == …" or an error like "Error in Signer VyrCheckCertWithCrlArray" has to translate back to the wrapper's names. The loader also has to know the default library name and how to bind.

I'm switching these callers to a `CryptoLibrary` type. Its methods carry the exported names directly: `VyrNEWSigRcpVyrInfo`, `VyrINSSigRcpVyrInfo`, `VyrDELSigRcpVyrInfo`, `VyrEncode`, `VyrSign`, `VyrDELVyrOctetstring` and `VyrDELSigRcpVyrInfoList`. It also exposes `ErrorText(code)` as a member. I could keep `VyrLibrary` and add aliases, but then two vocabularies live side by side. I could also keep `VyrErrorText` as a free function over the new type, but the text comes from the library itself, so a member is the natural home. The one caller that wants a fallback string, the CRL check, gets a small local `LibraryTextOr` helper instead of a shared default argument.

Edge cases. The destructors pass pointers that are often still null, for example when `VyrNEWSigRcpVyrInfo` fails before anything is allocated. I need to confirm that the new delete methods tolerate null the way the old ones did. If `InsertSigner` fails, the lone signer must still be freed with `VyrDELSigRcpVyrInfo`, because the list does not own it. In the signing path, `ErrorText` is used without a fallback. I still need to check what the old `VyrErrorText` returned when the library had no text. It was probably an empty string or something equivalent, and that should not change silently. The SHA256 default for an empty `signatureHash` and the `kManifestSigningPse` default are untouched.

Beyond this file, the CRL checking code needs the same move: `VyrCertfromASN1`, `VyrCheckCertWithCrlArray`, `VyrFreeCertificate` and `VyrFreeCrlArray`. The timestamp client moves to `VyrGetTimeStampReq` and `VyrAddTimeStampResp`, and `request.library` takes the new type. The loader drops `Resolve`, `Bind` and the raw handle and calls `process.library.Load(name, platform::ExecutableDirectory())`. It passes an empty name when none is given, lets the library choose its default, and switches on the load result, including the partly-loaded case. `ManifestLibrary()` and `ManifestProcess::library` must return and hold the new type. Every include of `VyrErrorText.h` goes away, and the header itself probably can too once nothing uses it.

Tests should use a fake library and cover the signing path. On success the result is 0 and nothing is recorded. On failure the result is 9. The recorded text should be `ErrorText` of the signer's result when that is a real result, and of the return code otherwise. An empty hash should become SHA256, and every allocated octet string and signer list should be freed on each path, including an `InsertSigner` failure. For the loader, a missing library should still record "QIM Crypto Library could not be loaded" and trace the default name when none was given.